Inlining queries is slower than it should be on large inputs. The hot paths do avoidable work: the per-slot counters of open inlined queries are grown one slot at a time, and qualifier settling does a lookup even when nothing is pending. Make these paths cheaper while leaving behaviour unchanged.

In InlinedQueryStack, each time an entry's slot lies past the end of openPerSlot, the vector is resized to exactly entry.slot + 1. When slots rise one at a time, the target size changes on every call, so resize can run over and over. I want to grow to at least double the current size, taking the larger of slot + 1 and twice the size, so growth is amortized. The new cells are still zero and the counter increment is the same. Reserving a fixed size up front is another option, but the highest slot probably isn't known ahead of time.

In Resolver::settleQualifiers, every call does a find on chain.pendingQualifiers, and most of the time that container is probably empty. Returning early when it is empty skips the lookup without changing the result, because find on an empty container would return end anyway. Tests should check that slot counts stay correct when slots jump past twice the current size, and that qualifiers still settle when some are pending.